The file chooser accepts any file, even one whose path contains characters that Windows-1252 cannot represent. A definition file stores paths in that encoding, so such a file would be saved under a name that does not exist. The chooser should refuse such a file and tell the user to rename it.

Today the Dateiwahl dialog takes whatever entry is selected in the Dateien list, and wert() hands that path back. Nothing checks it against the encoding the definition file uses. A name like "Ψ.png" comes through, gets written in Windows-1252, and no longer matches the real file. The problem surfaces only later, when the path does not resolve. I want to catch it at the moment of selection, because that is where the user can still act on it. So I connect itemSelectionChanged on Dateien to a new check. The check takes wert(), and if the path is not empty and Win1252::darstellbar rejects it, it clears the selection and shows the error through Fensterart::zeigeFehler.

Checking only at confirm time would leave the unusable path selected with nothing to explain it. Clearing the selection means wert() goes back to empty, so no caller can pick up the bad path. The empty check matters for a second reason. The signal fires again after clearSelection, and without that check the error would loop. The message names the full path because the offending character may be in a folder name, not the file name. The header needs the new private member function. A test should place "ä.png", which is representable, next to "Ψ.png". It should then confirm the modal text names the path and says "nicht speichern", that wert() is empty afterwards, and that selecting "ä.png" still works.